The output naming choice offers only three fixed schemes: a "_processed" suffix, a "new_" prefix, or "Image_" with a sequence number. Users who need their own file names, such as the original name plus a padded counter, cannot get them. Add a custom naming option where the user types a pattern of text and tokens. A pattern that cannot produce valid file names should stop the run with a clear message, in both English and Chinese.

In this translation table, the naming entries cover the suffix, prefix and sequence schemes and nothing else. The window is gaining a "Custom…" naming choice with a pattern field that defaults to "{name}_{seq:3}". Start is refused when the pattern has no usable names, so each language needs three new strings: the combo label, a tooltip for the field, and the warning text. I add naming_custom, tip_naming_pattern and msg_naming_pattern to both the English and the Chinese entries, next to the other naming keys. The tooltip takes a {0} argument, and the window fills it with "{seq:3}". That keeps the token syntax out of the translations, so translators cannot alter it by mistake.

The warning has to name the actual rejection causes: an empty pattern, a slash or backslash, or a control character. In the C++ string I write the backslash as an escaped "\\". The window test compares the exact English text, including "/ or \\", so the wording must match it character for character. The tooltip also notes that the output format's extension is added automatically. Without that note, users would likely type their own extension into the pattern.